The average-root-diameter measurement counts the mask's pixels and builds its "no value" explanation for every image, even when a diameter is measured fine and the text is thrown away. That work should only happen when the diameter is missing. The produced values and messages must stay exactly the same.

Right now `why` is built before `roots::averageDiameter` is even called. It calls `cv::countNonZero` on the whole mask, and sometimes `noRootReason`, and the result is passed to `produce` only when the diameter is NaN. In the usual case, where a skeleton lies inside a root, that is a full scan of the mask plus a string for nothing. The fix is to compute the diameter first and pick the explanation only when `std::isnan(diameter)`. Otherwise an empty string goes through, as it does today.

I'll use a plain `if` filling a `why` declared empty. A lambda inside the ternary would also work but reads worse here. The two messages and the `mask.empty()` short-circuit before `countNonZero` stay as they are. Tests should pin three cases. An empty or all-zero mask gets the no-root reason. A non-empty mask whose skeleton has no pixel inside it gets the skeleton message. A normal root gets a finite diameter and no reason.